The coefficient test for overlapping and null periods opens with a lookup on 5 May 2026. That is the very date later used to check that two overlapping periods give the default of 1 and are not kept. Because of that, the test cannot tell an honest overlap answer from a value remembered from the first lookup. Its counts also do not show which lookups the list keeps. The test should check each case on its own.

Today the test clears ListeCoefDeg and calls GetCoef on 5 May 2026 before the test inserts any coefficient row, expecting 1. It then inserts a 9,9,9 period covering May 2026 and a 1995 period with NULL coefficients. It asks again for 5 May 2026 (expecting 1, "two periods") and expects Count() to be 0. Reusing the same date couples two things. If the first lookup is kept in the list, the later call may be answered from it and the overlap path never runs. If it is not kept, the count of 0 hides that fact. Either way the assertion does not prove what its comment says.

I would rather move the opening lookup to a date that none of the inserted periods cover, 15 January 2026, than drop it. It still shows the default of 1 before any row is inserted. That lookup is then expected to be kept, so the count after the ambiguous lookup becomes 1 ("only 15 January was kept"). This shows that the overlap result itself is not stored. The lookup before every period (1990) still returns 1. The 1995 lookup still returns null, and after it the count should be 2, which pins down that a null coefficient is kept. The later 2026-06-05 check at 73 and the declining-plan part stay as they are. I should probably confirm that the list's keep rules really match these counts rather than only adjust the numbers.